A test step (data set) has only its type name as a description. Its data points therefore show nothing in the Manage Data trees, in list text, one-line summaries or tool tips, while equation and user-value points do describe themselves. Steps need the same set of descriptions. That means short type codes, carriage and spindle direction texts, a list line naming the step and its set-point, a one-liner that adds the file name, and a multi-line tool tip. Holding M should also add the file's tool tip and the step's user variables. Numbers must follow the user's locale, with digit grouping.

Today the step class offers only DSTypeText under its descriptions. clsDataPoint's Description_ToolTip, Description_List and Description_OneLiner fall through to an empty string for KindDataSet points, and a comment there says a step's point has none until the Manage Data trees arrive. Those trees are now being built in clsDataPointList, and they hang step points under programs and files. So the step has to supply its own texts, and the data point can then forward to m_DataSet just as it already forwards to m_Equation.

I am declaring the public family on the step. It covers the short and long type texts, the carriage and spindle direction texts in long and short forms, DSShortDesc ("Test 3"), Description_List and a shorter variant, Description_Parameters, Description_OneLiner, and Description_ToolTip. The one-liner returns the list text alone when the step has no file. The tool tip uses CR LF line ends, a tab between label and value, and "|Grey|" colour markers. Its extra M-key section reads the application's key-state source, so it is not tied to a particular widget.

Several of these share pieces, so I am keeping private helpers rather than duplicating them. AirVelocityText returns empty unless the file has air data. ForceOrStressText shows a set-point as a force or as a stress. StressText covers the Flag7 stress. DescriptionListOrShort backs both list forms, and ToolTipTypeSection builds the type section of the tool tip. Values in descriptions are meant to read naturally, so I am using the new FormatWithDecimalsGrouped, which groups digits the way the user's QLocale does. The ungrouped FormatWithDecimals stays as it is for tables and parsing.

User variables get their own accessors that return the name and units at their stored widths of 32 and 16 characters with blanks kept. That lets the tool tip show exactly what the step holds. Slot bounds should probably match the existing 0 to 5 rule.

Tests should pin down the following: the one-liner for a step with and without a file, empty air text without air data, the German grouping of a set-point, the tool tip's line and tab format, and the M-key extra section.